On the wavelength calculator page, the diagram beside the fraction slider always shows a quarter-wave picture, whatever fraction is selected. Moving the slider to full wave, 3/4, 5/8, 1/2, 1/10, 1/15, 1/16 or 1/20 updates the caption and the result, but the drawing still labels λ/4. The diagram should show the fraction that is actually selected, so the picture agrees with the caption and the number the user reads.

Today the page constructor sets Image32 to a single "wavelength_fraction" picture, and its labels are λ and λ/4. TrackBar4Change updates Label222 from kWaveFractions[TrackBar4.position()].name and recalculates through form_.Button1Click(), but it never touches the image. So for eight of the nine slider stops the picture contradicts the caption. The slider's default position corresponds to full wave, so even the initial picture is wrong. I'll split the picture into one per fraction, registered in the picture label table with the right fraction label. The full-wave picture carries only λ. Each of the others carries λ plus its own fraction.

On the page I'll keep a file-local array of picture names indexed the same way as kWaveFractions. A static_assert on their sizes makes the two tables break loudly if a fraction is ever added to one and not the other. I could add a picture field to the kWaveFractions entries instead, but that table is shared calculator data and the picture is a presentation concern of this page. A parallel local table keeps that separation. The constructor shows entry 0, and TrackBar4Change sets the picture from the same position it uses for the caption. The existing fraction test should also check Image32's picture at startup and at every stop, including the return to position 0.